The naming code cannot learn in advance whether a name is too long for the file system of the directory it goes into. It only finds out when an operation on that name fails. It should be able to ask first, so a name that will not fit is caught before anything is created. The file system abstraction is also being slimmed, so the test fake must keep pace.

The fake file system implements the abstract FileSystem interface, and that interface is changing in three ways. First, Create loses its partial flag, because removing a partial file on interruption no longer belongs to file creation. Second, Remove leaves the interface; the POSIX side now has a RemoveIfStill helper with the same rule, and removal probably moves to the held file's Unname. Third, a new question asks whether a name fits in a directory, answering true where it cannot tell. The fake must follow all three or it stops compiling. I keep Remove on the fake as a plain member, not an override, since its "remove only if it still denotes this id" behaviour is still useful to tests.

To model length limits, each fake directory gets a name_max of 255 by default, and a name fits when its size is at most that. Looking the directory up through directories[directory] inserts a default entry for an unknown directory, which then allows up to 255. Tests should set a small name_max and check both sides of the bound: a name exactly that long is accepted and one a byte longer is refused. They should also pin down whatever the naming code does when a name is refused.